Today `make native!` and `make action!` accept any spec block for any filled table index. The entry behind that index still reads its arguments as the types its own spec declares, so a user-supplied spec with extra or missing arguments, different refinements, or wider argument types hands the entry values it cannot read. Making such a value from user code should be refused with the usual bad-make-arg error unless the spec matches the entry's own. The runtime's own start-up definitions must keep working as they do now.

Right now `make_value` checks only the range of the index: 1 up to `table_size`, which is `kActionCount` for actions and `natives::count()` for natives. After that it builds the value over whatever spec block it was given. The spec decides how the interpreter gathers arguments, but the entry's C++ code assumes its own layout and types. A mismatch therefore feeds the entry wrong values. The range check also means this file depends on the actions and natives tables. I would like to drop those includes; the natives table can take its slot count from here instead.

The entry needs to remember the spec it was defined with, so I will record it when it is defined. I'll add `define_entry`, which stores the spec (from its head, typed as a block) in a slot. Actions take the first `kActionCount` cells and natives the next `kNativeSlots`. The store is one block, filled with none at first, created on the first definition and kept alive through `word::keep`. `init` resets the pointer so each runtime start builds a fresh one. An index outside the slots while defining is a bug in the runtime, so it is fatal, not a script error. A new `define` entry point reads `[spec index]` the same way `make` does, through a shared `read_make_spec`, and then calls `make_unchecked`. The start-up code has to switch from `make` to `define`. Its own specs must not go through the check, because nothing has been recorded yet when they arrive.

For the check I considered comparing spec blocks for equality. That would reject harmless differences such as argument names or doc strings, and it would forbid narrowing. What matters is what a call fetches. So `items_of` walks a spec and lists each argument, with its typeset, and each refinement, in the order calls read them. It skips `/local` and the words after it, and skips a set-word such as `return:` along with its type block. An argument with no type block gets every type except unset! and those no value in code can carry (symbol, context, triple, and the abstract series parent). This matches what any-type! leaves out, so an untyped user argument never appears wider than an untyped entry argument. `fits_entry` then requires the same count and the same refinement positions. Each argument must also take a subset of the entry's types. Narrower is fine, since the entry can still read everything it gets.

This needs a few additions to typeset. `from_block` and `set_all` write into a cell without allocating. That matters because the collector could otherwise run in the middle of a comparison. I also need `is_subset` over registered types and `remove` for a single bit. The existing `make_all` and `make_from_block` can be rebuilt on top of these.

Edge cases. Native slots above the defined natives hold none, so those indexes are rejected just as index 0 or a negative one is. A set-word ends a `/local` section, so words after `return:` count as arguments again. A word in a type block whose value is a word adds object!, as `make_from_block` already does, and a bad type item still raises invalid-type-spec, now from inside the check.

Tests should cover these cases. Making a native or action with its own spec, or with renamed arguments, succeeds. Dropping or adding an argument, swapping a refinement's position, or widening a type block fails with bad-make-arg. Narrowing a type block succeeds. An untyped user argument against a typed entry argument fails. Indexes 0, past the table, and unused native slots all fail. Start-up still defines every entry without error.